Drawing a card on the game table costs two picture loads (face and mask) and two masked paints. Today the benchmark suite measures raising and lowering the middle card, but not those two steps on their own. So when card drawing gets slower or faster, we cannot tell whether the time goes into loading the picture from its file or into painting it. I want each step timed separately, with the same reporting style as the existing benchmarks.

The existing benchmarks, such as BM_RaiseMiddleCard and BM_LowerMiddleCard, time a whole card toggle. Each runs five repetitions, reports aggregates only, and uses microsecond units. I am also changing Picture::Load so that a path as written costs one stat, and only a missing name goes through ResolvePath's case-insensitive lookup. A repeat load of an unchanged file should then be a stat plus a cache hit. To see that, I need a benchmark that loads one card face, index 17 via PaiFaceFile(strPaiPath, 17), in a loop after GameTable() has set things up, and calls ReleaseGameMain() afterwards. A second benchmark times only the drawing. It loads the face and KtMask.bmp once. In the loop it paints the mask with SrcAnd and then the face with SrcPaint, 62 by 90 at 300,300 on picGameBack's canvas. It reads back a pixel so the work is not optimised away.

Splitting load and draw into two benchmarks keeps file I/O out of the paint numbers. One edge case matters: if the mask or face file is missing, Load returns an empty Picture and the numbers become meaningless. The test fixture's default-skin setup therefore asserts that ResKt/KtMask.bmp exists. The benchmarks probably rely on the same skin layout being there. Both benchmarks use the same repetition and unit settings as the others, so their results can be compared directly.